In the DirectDraw layer, the clipper, the surface and the DirectDraw object each carry their own copy of the same reference-counting code. Each has a counter that starts at one, an AddRef and a Release that take the layer mutex, and a Release that deletes the object at zero. The surface and the DirectDraw object also each have a nearly identical QueryInterface that accepts two interface IDs. These copies can drift apart, and a fix to one would easily be missed in the others. I want one shared implementation, with no change in behaviour for callers.

Today IDirectDrawClipper, IDirectDrawSurface and IDirectDraw each declare `ULONG mRefs = 1` and define AddRef and Release with the same body. AddRef takes `Guard g(gLayerMutex)` and pre-increments. Release takes the same guard, decrements, deletes `this` when the count reaches zero, and returns what is left. The surface and DirectDraw QueryInterface bodies are also the same apart from the two IIDs. They return DDERR_INVALIDPARAMS for a null `out`. They null `*out` and return E_NOINTERFACE for an unknown IID. Otherwise they AddRef, store `this` and return DD_OK. Nothing is wrong with this behaviour. It is simply written three times.

I plan to pull it into a common base, DirectDrawObject, that all three classes derive from publicly. The base owns the private `mRefs = 1` and the public AddRef and Release. Release calls `delete this` from base code, so the destructor has to be virtual. Otherwise deleting a surface through the base would skip `~IDirectDrawSurface`, which releases `mOwner`, and `~IDirectDraw`, which removes itself from `gDirectDraws`. Marking those two destructors `override` keeps that link checked by the compiler. The base constructor and destructor are protected, so nobody can create a bare DirectDrawObject. Adding a vtable is acceptable here, because these are the layer's own C++ classes and not binary COM layouts that outside code reads through the vtable.

For QueryInterface I considered putting a single virtual QueryInterface on the base. I decided against it because the clipper has no QueryInterface today, and I don't want to give it one as a side effect. Instead I add a protected helper, QueryAs, that takes the two accepted IDs and does the null check, the rejection and the AddRef. Each class then assigns `*out = this` itself when the result is DD_OK. The assignment stays in the derived class so the stored pointer is the derived `this`, the same as before. The helper's signature still takes `out`, so it can null it on the rejection path.

Edge cases I have to keep: a null `out` must return before anything is written, and a rejected IID must not change the count. In the reference-counting code, the mutex is held only inside AddRef and Release, which is the same as now. QueryAs calls AddRef, which takes the lock itself. Deleting the object while the guard is in scope in Release is also unchanged, since the old bodies did the same thing.

A test should pin down the following for each of the three types. A new object's first Release returns zero and destroys it. AddRef and Release return the running counts. Destroying a surface still releases its owner, and destroying a DirectDraw removes it from the registry. For the surface and DirectDraw QueryInterface: both accepted IIDs give back the same pointer with the count raised by one, an unknown IID gives E_NOINTERFACE with `*out` null and the count unchanged, and a null `out` gives DDERR_INVALIDPARAMS.